Input given as a pipe, the way a shell's `<(command)` hands a file over, works only when the program reads it a single time. Some paths open the file a second time: the fast YAML reader giving way to libyaml on an unfamiliar layout, a file whose first bytes do not show its kind, `--displacements` wanting a mesh's modes after its sums, and `--qha` reading a thermal_properties.yaml. On a pipe the second open finds nothing, so the run fails or returns wrong results. Separately, a hangup or a file size limit that kills a run partway through writing must not leave a temporary file behind. Under nohup, though, the hangup must stay ignored and the output must still be written.

The wanted outcome is that every input is read exactly once, so a piped file gives the same output as the same file on disk. A run killed by SIGHUP or SIGXFSZ should leave the output directory clean.

As I understand the readers today, several of them treat the path as something they can open again. The fast mesh.yaml reader probably falls back to libyaml by reopening the file. Format detection looks only at an opening block and may reopen the file when that block is not enough. `--displacements` goes back to the file for eigenvectors after summing. The thermal_properties.yaml reader behind `--qha` likely reopens too. On a regular file none of this shows. On a pipe whose writer is finished, the second open is either empty or picks up whatever the first reader left unread. The fix I intend is to read each input into memory once and hand that buffer to every later stage, rather than trying to make the reopen work. A pipe cannot be rewound, and a buffer held in memory serves every case the same way. This is probably why the thermal reader will take a source and a storage vector.

To test this without a shell, I build a pipe in the test process. I enlarge it with F_SETPIPE_SZ to the text's size, write the whole text, and close the writer. Then I put a symbolic link to /proc/self/fd/N under a name that ends in .yaml, so anything that dispatches on the extension still sees it. The descriptor is opened without close-on-exec, so the program run as a child inherits it, and its own /proc/self/fd/N resolves to that same pipe. If the kernel refuses a pipe large enough, the test skips instead of failing.

Each case is picked to reach one reopen path. The first is a mesh whose eigenvector parts each sit on a single flow line, which only libyaml reads. The second puts about 70000 bytes of comments ahead of a plain mesh, so the first 64 KiB say nothing about the content. The third is a plain mesh under `--displacements` with a mass given. For each case the pipe's output must equal the on-disk file's output and exit with status 0. For the thermal table I take `--yaml` output, quote one entropy value so that only libyaml can read it, and compare `readthermalfile` on the pipe against `readthermal` on the same text held in memory, checking entropy and free energy.

The signal half concerns the atomic writer. A temporary file has to be removed when SIGHUP or SIGXFSZ ends the process, and the process should still die by that signal, so the handler probably re-raises with the default disposition. An inherited SIG_IGN must be left alone, because that is how nohup works, and in that case commit goes ahead. For SIGXFSZ I avoid any timing dependence: the child sets RLIMIT_FSIZE to 64 KiB and writes 1 MiB, so the write itself raises the signal. For SIGHUP the child raises it after writing 100 bytes and before commit.

The helper forks a child that runs a setup step, opens an atomicfile named "out", writes, runs a second step and commits. It reports the terminating signal, or the negated exit status if the child exits normally. After each signal the directory must be empty. With SIGHUP ignored the result must be 0, and the directory must hold exactly "out".

Outside these tests, the readers have to keep their input and pass it on, the atomic writer's signal set has to include these two signals, and the memory test for `--displacements` should confirm that holding one buffer did not bring back holding every mode.